The public C header says that only QR Code symbols can be made. It documents Micro QR and rMQR as refused with OSTREL_QR_ERROR_UNSUPPORTED_SYMBOLOGY. The library is now meant to produce both symbologies, so the header has to tell C callers the truth. That covers the valid versions, levels, masks and ECI for each symbology, and which error comes back when a setting does not fit. It also covers the fact that rMQR symbols are not square, and the quiet zone each kind needs. Without this, callers cannot use the new symbologies correctly, or they keep avoiding them.

The header currently describes a QR-only library. The ostrel_qr_symbology comment says only OSTREL_QR_SYMBOLOGY_QR is made and the others give OSTREL_QR_ERROR_UNSUPPORTED_SYMBOLOGY. The Micro QR and rMQR entries say they are not made by this version. The error comments describe the limits in QR terms only: version 1..40, level L..H, mask 0..7, ECI 0 or 1..999999. The options struct repeats those ranges. Once the C API routes Micro QR to its encoder and rMQR to clsRMQRCode, all of this is wrong. The header is the only contract C users read, so I am rewriting the comments. Enum values, field names and struct layout stay as they are.

For each error I describe the per-symbology rule instead of adding new error codes. The codes already fit, and a new code would break callers that switch on them. INVALID_VERSION becomes 1..40, 1..4 (M1..M4) or 1..32 (R7x43..R17x139). INVALID_MASK becomes 0..7, 0..3, or just 0 for rMQR, which has a single mask. The rMQR encoder works internally with the QR mask-4 condition, but the public value is 0. INVALID_ECI now also covers any nonzero designator with Micro QR, which has no ECI. rMQR does take ECI, as the encoder's SetEciDesignator shows.

Levels need the most care. Micro QR has no H, and rMQR has only M and H, so both of those cases are INVALID_LEVEL. A Micro QR version that lacks an otherwise valid level, such as M1 at M, is different. I report that as DATA_TOO_LONG, because the version/level pair simply holds no data. I state this in the comment so nobody expects INVALID_LEVEL there. M1 detects errors only and answers to L, and I note that on the Micro QR enumerator. The level field keeps its default of Q. I add a hint to set M or H for rMQR, since Q fails there and a default C caller would otherwise hit INVALID_LEVEL.

UNSUPPORTED_SYMBOLOGY stays in the enum so numbering and source compatibility hold. Its comment now says it is no longer given.

The symbology enum also documents the shapes. Micro QR runs 11 to 17 modules a side, and its masks 0..3 are chosen automatically by the standard's edge evaluation. M1 is numeric only, and M2 has no bytes or Kanji. rMQR runs R7x43..R17x139, heights 7 to 17, and the automatic version picks the smallest area, then the lower height, matching the encoder's SizesBySmallest. Since rMQR is not square, I point readers to ostrel_qr_symbol_width() and ostrel_qr_symbol_height(). I also state the quiet zone: 4 modules for QR Code and 2 for Micro QR and rMQR, matching the CLI's SmallSymbolMargin. The CLI already defaults margins this way, so the two agree.

The tests should pin the documented contract. The C API must agree with clsMicroQRCode and clsRMQRCode module for module across versions, levels and masks. ostrel_qr_symbol_size should be 0 for non-square symbols. Tests should cover INVALID_LEVEL for Micro QR at H and for rMQR at L or Q, and DATA_TOO_LONG for M1 at M. They should also cover INVALID_MASK for Micro QR mask 4 and rMQR mask 1, INVALID_ECI for Micro QR with a designator, and INVALID_VERSION just past each symbology's range. Finally, a test should confirm that UNSUPPORTED_SYMBOLOGY is never returned.